The fuzz target for the window measure also drives the threaded count. It does this with short pieces and block sizes, and it checks the byte total, the GC total and the file offset against the naive model. That threaded check belongs with the unit tests, which already cover it with many random trials. The fuzz target should go back to exercising only the measure at several block sizes against the naive model. Its header should describe the input layout it actually uses.

Today the fuzzer reads byte 1 twice. It picks a block size from `blockSizes`. It then divides by that table's size to pick a shortest piece out of 1, 7 or 64. After checking the measure, it opens a memory file and calls `countFileStart` over a stretch capped at the window. When the result is `Parallel::counted`, it compares the bytes, the GC count from `naive::gcPositions` and `lseek`'s offset. Each input whose file holds two pieces therefore pays for starting threads, and the fuzzer ends up covering two concerns at once.

I am dropping that whole block along with the `parallel_count.hpp` include. `memoryFile` still comes from `memory_file.hpp`, and that include stays. The `std::min` and `lseek` uses go away with the block. I should check whether `<algorithm>` or `<unistd.h>` were only there for them, because a stale include is harmless but untidy. The header comment needs changing too: byte 1 now chooses only the block size, and bytes 2 to 5 are still the 32-bit number.

Coverage of the threaded path moves into the ParallelCount unit test. One trial in three there uses a window of 2147483647, where the rest use a random limit. That way the large-window case, which the separate "tried only where the file holds two pieces" test used to pin, falls under the same comparison against the model. The test must still check that threads are tried only where the file itself holds two pieces, not the window. It must also check that the count matches the model and that the offset lands just after the stretch.